The plot's title still prints the first fitted constant raw, as "name = value unit", from the bare constants array. It ignores how the answer was settled, whether the constant was determined at all, and whether there are several groups. The title should state the answer the same way every other output does.

Today write_labels builds the title from report.constants[0], formatted with CONSTANT_PRECISION and NonFinite::R. So a constant that is only bounded, or not determined, still shows up as a plain number. Nothing in the title says which kind of fit gave it, and an answer with several groups shows only the first value. The text answer already handles these cases in answer_text. I want one line that is built from the Answer, in this header. It gives "no fit made" when nothing was made, the fit name and the group count when there are several groups, the fit name alone when the single group has no constants, and otherwise the first constant with its fit in parentheses.

The 95 % interval would crowd the title, so answer_text takes an interval flag that defaults to true. Existing callers then keep their text unchanged. CONSTANT_PRECISION goes away. A test should pin down the single-group title with no interval, the "> bound" and "not determined" forms, the count of groups, and the unmade answer.